The command-line tool can check eligibility, print the session record and show the ammunition stock. It cannot yet work with the Référentiel général des armes (RGA), and it cannot print the state of the gun rack. Users want three things from the command line. First, import the RGA CSV export downloaded from data.gouv.fr. Second, search that imported reference for a weapon model. Third, write the rack state as a PDF or CSV to compare against the digital rack, with an `--assurance` variant that produces the insurer's inventory. The general help and each command's `--help` must describe these, including their exit codes.

The CliText namespace holds every user-facing string of the command-line tool. It has the general ToolHelp listing each command with a one-line description, followed by a per-command help text and its messages, grouped under comment banners such as the stock section. Today ToolHelp stops at `stock BASE`, so the new `rga` and `ratelier` commands have no entry in the overview and no help or messages of their own. The rack logic itself probably already exists elsewhere: there are writers for the rack CSV, the rack PDF and the insurance PDF, and the command layer gains a way to declare a flag option with no value, like `assurance`. What is missing here is the text.

I keep the texts in this file rather than inline in the command code. That matches the existing pattern, keeps every French string in one place, and keeps the command functions short. ToolHelp gets three lines. `rga` has two actions, importer and chercher, so it gets two lines. `ratelier` gets one line mentioning that `--assurance` gives the inventory. I align the columns with the existing entries so the overview stays readable.

RgaHelp has to explain several things. The import reads the `export-catalogue-AAAAMMJJ.csv` file in Latin-1 or UTF-8 into a separate file in the user's data folder, never into a logbook database, and the previous reference stays in place if reading fails. The search matches each word of TEXT as a prefix of the reference, brand, model, manufacturer or calibre, ignoring case and accents. It prints one tab-separated line per result with reference, brand, model, calibre and classification. Those claims must hold in the implementation, which I still need to check. The exit codes are 0 for success, 1 for no model found, 2 for a usage error, and 4 for a read/write failure or no reference imported. The last point matters: a missing reference is reported as code 4, not 1, so scripts can tell "nothing found" from "nothing to search". RgaNone says so and points to the import command. RgaUnknownAction names the bad action and lists the valid ones.

RackHelp describes what the output contains, the A4 PDF versus CSV choice, and the `--assurance` option (prices, values, total and photos, in PDF only). Its exit codes add 3 for a file that is not a Carnetir database. RackDone reports the held count, the handed-on count and the path. RackBadOutput covers the only extension check: the output must end in .pdf or .csv, and must be .pdf when `--assurance` is given. The command code should compare the suffix case-insensitively and reject `--assurance` with a .csv output through this same message with code 2.

The RgaImportDone and RgaImportSkipped messages take the path, the export date, the model count and the count of lines skipped for lacking a reference. The skipped line should probably print only when that count is non-zero. RgaImportFailed only prefixes the underlying error, so that error must end in a full sentence, because no newline or full stop is added here.

Tests should pin down the command behaviour rather than the wording. They should check the exit codes of each path: an unknown rga action, a search with no imported reference, a search with no match, a bad rack output extension, and `--assurance` with a .csv output. They should also check that `--help` on each command exits 0 and prints the help text.